Two program windows can work on the same data folder at once. When they do, saving the header (federal state and printer calibration) from the slip print and calibration dialogs writes straight into that folder. Nothing keeps a second or read-only window from overwriting the other window's data. Header saves need the same protection that draw and card saves are getting.

Right now SlipPrintDialog::store_header and CalibrationDialog::cmd16_Click call session_.archive.save_header(session_.data_folder()) themselves. That path goes around the Session completely. The Session now takes a folder lock in start_up, marks itself read_only_ when another process holds that lock, and stamps draw files so a changed file on disk is noticed before save_draws writes. Any caller that saves through the archive directly gets none of these checks.

I'll send both dialogs through a Session-level save_header() that takes no arguments. That gives one place to refuse the save when the window is read-only, and any later lock or stamp check will cover every caller. I'm not copying the read-only test into each dialog, because the guard would then live in two places. The two dialogs keep their existing warning messages. A refused save should come back as a failing Status, so that text reaches the user. Session::save_header still has to be written in the session header and source. A test should check that a read-only session refuses save_header and leaves the header file unchanged.